Two problems with `vesko status`.

First, `--help` and `-h` are rejected as usage errors. They should print the usage text to standard output, print nothing to standard error, and exit successfully. This should also hold when they come after other options, as in `--watch -h`.

Second, `--watch` breaks when the tray signs out and back in while the watch runs. The watch still holds the old token, so its next refresh is refused. It must not then delete the token the tray just stored. It should pick up the new token at once and show ready again, rather than waiting out its long sign-in poll.

Today the status options parser knows `--format`, its value and `--watch`, and rejects anything else with the usage exit code. I want help to count as a valid parse that carries a help flag. When that flag is set, `status` prints text starting with "usage: vesko status" to out, leaves err empty and returns `statusOk`. Both spellings need a row in the options table. One of them should be combined with `--watch`, so the test confirms the watch flag still parses alongside help and help still wins.

The watch problem is harder. A watch builds its own model through a factory and refreshes when the loop timer fires. If the service answers a refresh with a refusal for a revoked token, the model probably treats that as a sign-out and clears the stored token. But the tray has meanwhile revoked the old token and saved a new one under the same name, so a plain removal would wipe the tray's fresh sign-in. That is a real loss caused by a process that was only observing.

A blunt fix would be for the watch to never touch the store. That would leave a genuinely dead token in place for every other reader. The better rule is to remove the token only if it is still the one that was refused. The token store tests elsewhere cover exactly this: the refused token alone is removed, a newer one survives, strays are cleared, and an empty store is left alone. After that conditional removal, the watch should look at the store once immediately. If a different token is there, it adopts it at once instead of waiting for the sign-in poll, which can be set to a full minute. It probably has to rebuild its model through the factory to do this, which is why the test keeps its fake loop timer in a `QPointer` that the factory overwrites. Firing the loop always reaches whichever model is current.

Edge cases: the refused token might still be the stored one. Then it really is signed out and should be removed as before. The store might also be empty, or the tray might store yet another token while the watch is reloading. The conditional removal handles all of these without a race against the tray.

The new integration test follows the real sequence. It issues and saves an old token and starts a JSON watch with the poll at 60000 ms. It waits until the last reported class is "ready". It then revokes the old token with a DELETE to `v1/app-auth/token` carrying the old bearer, and issues and saves a fresh token. After one loop fire, it expects at least two more lines with the last one "ready", and `TokenStore::load()` must equal the fresh token. A generous timeout keeps the test stable while still being far below the minute poll, so only the immediate re-check can pass it.

The dev service used by these tests probably now guards its control endpoints with a shared secret. So the `post` and `get` helpers should send `DevServiceProcess::controlHeader` with `controlSecret()`. The DELETE in the new test uses the real app-auth route with a bearer token, not a control call, so it needs no control header. The test also needs `KeyringSecretStore` for the model's environment, which means one more include.